Several JSON file tests, including ALegacyCharsetFileHoldsOnlyAscii, EveryLegacyCharsetRoundTrips and AFailedWriteKeepsTheOldFile, have lines whose layout does not match what the project's formatter produces. Some lines run past the column limit, and one call is wrapped awkwardly across three lines. The builtin source has a similar mismatch: a short guard is split over two lines. The code should be laid out exactly as the formatter would write it. A formatting check then passes cleanly, and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The JSON file tests hold a few statements that the formatter would lay out differently. In ALegacyCharsetFileHoldsOnlyAscii, the check that reads raw.json with an int64_t{0} charset argument and calls arrayGet(0) is too long for one line. In EveryLegacyCharsetRoundTrips, the FREADJSON check with its trailing `<< charset` overflows inside the loop. In AFailedWriteKeepsTheOldFile, the codeAfter call that expects 13 breaks its arguments in a place the formatter would not choose. In dumpJsonBuiltin, the missing-argument guard fits on one line, and the style probably allows a short if on a single line.

I fix this by reflowing each statement the way the formatter does and not by rewording anything. For the long EXPECT_TRUE, I break after the opening parenthesis and indent the isText call. The streamed `<< charset` moves to a continuation line. For EXPECT_EQ, I keep the whole codeAfter(...) call together on its own line and put 13 on the next. I could shorten lines by pulling values into locals, but that changes the test text for no gain, and the formatter would still have the final say on layout.

No tokens change. The literals, including the byte string written to raw.json and the expected file contents, stay exactly as they are, so every test asserts the same thing. Apart from joining the dumpJsonBuiltin guard onto one line, nothing else needs editing for this. I only need to confirm that the formatter reports no remaining differences in either file and that the JSON tests still build and pass.